The boring-minutes program fails silently or wrongly on bad input. It prints nothing and exits normally when n is missing, and it accepts n = 0 or 91 even though the task allows 1..90. It never checks that a minute lies in 1..90 or that the minutes increase, and a short list quietly leaves zeros behind. Huge numbers can wrap into range.

I want every input outside the documented format refused the same way: one line on standard error, exit status 2, nothing on standard output. Valid input should give the same answer as now.

Right now `main` reads n with `%d` and returns 0 with no message if that read fails. Its only range check is 0..91, which is looser than the statement's 1 <= n <= 90. The minutes go into `t[1..n]` with `%d` and no checks at all. A failed read just breaks out of the loop, so the missing entries stay 0. A minute such as 0, 95 or a repeat goes straight into `answer = t[n] + 15` and the gap loop, and the program prints a number for input the statement never allows. Reading with `%d` also lets an out-of-range literal like 4294967297 turn into some in-range value instead of being caught.

I'll put every read through a small `readValue` helper. It reads into a `long long` with `%lld`, prints a single line naming the value and its bounds, and calls `exit(2)` on a missing token or an out-of-range value. This needs `<cstdlib>`. n gets 1..90 and each minute gets 1..90. The loop also refuses a minute that is not greater than the one before, because the statement requires t_1 < ... < t_n.

Refusing n = 0 is a deliberate tightening. The old code would have printed 15 for it. The header comment gets rewritten to list the keywords, the exact output format `"%d\n"` and the refusal rule. The other small programs in this set are getting the same kind of helper and header. Each one probably keeps its own copy so it stays a single self-contained file.

Tests should check that valid input still gives the usual answer, including n = 90 with every minute. They should also check that each of the following gives exit 2, one stderr line and empty stdout: an empty input, n = 0, n = 91, 4294967297, a minute of 0 or 91, a repeated or decreasing minute, and a list cut short.